When the table wizard creates a missing table, the create-table dialog always opens on the dictionary's default schema and ignores the schema the wizard targets. The table is then created in the default schema, and the page looking in the wizard's schema cannot find it. The dialog should open on, and create in, the wizard's target schema when it has one.

Today `TCreateTableCommand::Execute` passes the creator, the dictionary and the table name to the dialog, but never the helper's `SchemaName`. `TCreateTableDlg::SetDictionary` selects `GetDefaultSchema()` in `cbbSchema_`, so that is where the table goes. I'll add a `SetSchemaName` to the `TCreateTableDialog` interface with a default no-op body, so other implementations keep compiling. The command calls it after `SetDictionary`, and only when the helper has a non-empty schema. In `TCreateTableDlg` it selects the schema only if `findText` finds it in the combo. An unknown name leaves the dictionary default in place and does not add free text the dictionary never offered.

There is a second, quieter fault. `FillFromTable` and `Collect` check `cbbSchema_->isVisible()`. That is false until the dialog is actually shown, so a dialog filled or read before `show()`, or driven headless, drops the schema and collects an empty one. Switching to `!isHidden()` tests whether the combo has been hidden explicitly, which is the real intent. Tests should check three things: a wizard schema that exists in the dictionary ends up in `Collect()`'s `TTableInfo`, an unknown schema falls back to the default, and an empty helper schema keeps the default.